The viewer's overlay toolbar buttons and open menus show stale enabled/ticked states. They only refresh when the current photo changes. So a command whose handler is registered after the toolbar is built stays disabled, and one that depends on the photo having decoded stays wrong. Buttons and menus should follow every change that can alter a command's state, and do so cheaply.

Today ViewerOverlays::refreshButtons runs from currentChanged and from wirePage's setup. It asks page->controller() whether a photo is current and sets each toolbar button from the router's states. Nothing calls it when a feature later adds a handler to the page's commands, when the active page changes, when a command runs, or when the photo finishes decoding. So a button can stay disabled for a command that now has a handler. The router is the one place that sees most of these changes. It should coalesce them into a single queued statesChanged per turn of the event loop, and every view that shows states should listen to it. Polling on a timer or wiring each feature to the toolbar by hand would be the wrong fix.

In this file I connect statesChanged to refreshButtons. I call statesMayHaveChanged from photoShown, because a failed decode disables some commands, and from currentChanged. Because the signal is queued, calling it beside the direct refreshButtons costs one extra refresh at most. I wrap refreshButtons in a CommandStateBatch so pages can compute shared inputs once across all the buttons. The test should pin down one notice per burst of handler changes, none for removing a missing handler or for a refused dispatch, and one each for page pushes and runs.